When the network refuses an SMS, the user today has little sign of it. The OutBox on the Transaction Manager page probably does not show the failed row until Search is pressed. A job sent to several numbers may also pop up one error box per number. The OutBox should show each send as soon as it is recorded, with its failed status, and no search should be needed. The failures of one job should come in a single notice. It should say how many SMS failed, give the first number and reason, and point to the OutBox for the rest.

As far as I can tell, the Transaction Manager page only refreshes its OutBox list when a search runs. A send that the modem refuses, for example with +CMS ERROR: 21, gets its row written to the log, but the page does not show it. Received SMS already join the InBox on their own, so the two boxes behave differently. The failure reporting seems to raise a box per failed number, so a job to many numbers buries the user in dialogs. I still need to check the exact current path before changing it.

My plan is a listener on the transaction log that hears each recorded send. It lets the page add the row to the OutBox. It also lets one owner, the send-record notice held by the main frame, gather failures into a single QMessageBox. I prefer this to refreshing the whole OutBox after each send or after each job. A full refresh would rerun the search, and it could disturb what the user has filtered. The log listener also catches failures that never reach the modem, such as a missing interface, and those need the same treatment. A successful send that is recorded later must not change the count in the notice. If further failures arrive while the notice is still open, they should update that notice, not open another box.

The main frame has to expose the notice so that tests can reach it. The notice window needs a stable object name, "sendFailureNotice", so it can be counted among the top-level widgets. The message text should follow one pattern: the count, then "The first: to <number>, <reason>.", then a line that points to the OutBox of the Transaction Manager page.

At the program level, the test makes the fake modem refuse sends with code 21. It opens the transaction page and waits for its first search to finish. It then sends "Closed today" to two numbers through the Send SMS dialog without touching Search. It waits for exactly two OutBox rows that have that text in column 1 and "ERR" in column 3, and prints the modem transcript on timeout. Finally it checks that the notice text is exact, naming +6591110001 and "short message transfer rejected", and that only one visible window named sendFailureNotice exists.